Today the INI reader keeps only the first occurrence of a key in a section and folds the key's case, so later repeats are dropped without a trace. The parameter-file check therefore cannot see when a key is given twice with different values, and it cannot report unknown keys in their written spelling and order. Callers need every key=value line of a section, in file order, with the keys as written. Lookups should still return the first occurrence.

Right now Parse folds each key with foldName and stores it in a per-section QHash of folded key to value. If the key is empty or already in the hash, the line is skipped. Two things are lost: any later line with the same key, and the key's original spelling. TryReadValue only needs the first value by folded key, and that part has to keep working as it does. The parameter check, though, wants to compare every value given for a key and to name unknown keys the way the user typed them.

My plan is to store each section as a list of entries, each holding the key with the blanks around it removed plus the unquoted value, together with a hash from the case-folded key to the index of its first entry. TryReadValue then goes through the index. A new accessor returns the list for a section, or an empty list when the section is missing. Keeping one list plus an index means I don't store the values twice. A key that folds to empty is still skipped. The header comment and its struct need updating to match. Tests should pin down that repeated keys appear in order in the list, that lookup returns the first value regardless of case, and that a section given twice accumulates into one list.